A preview is supposed to show what the real run would do, but today it reports every clip that would be opened to write as refused. A clip the real run could write to looks like a failure, so the preview disagrees with the run. Only clips the real run really could not write should fail in the preview, and without the preview writing anything.

Today FolderPicture::open_clip returns platform::refused_change_error whenever write is set. It never looks at the file, so a preview cannot tell a writable clip from one the run would fail on. The base ClipFolder has no way to ask whether a write would succeed. I'll add a virtual may_write to ClipFolder, defaulting to refused_change_error like its other hooks. RealFolder and FolderPicture both forward it to Folder::may_write. On POSIX that uses faccessat with W_OK and AT_EACCESS, so it checks the effective user's rights as an opening does. On Windows it checks the read-only attribute and whether the medium can change.

FolderPicture::open_clip moves out of line. It opens the clip for reading only, so a missing file still fails as it would in the run. If the opening succeeds and write was asked, it calls may_write, and on an error it closes the clip before returning that error. That way no half-open clip is left behind. I considered opening to write and closing at once, but even that opening can touch the file, which a preview must not do.

Tests should pin down three things. A writable clip previews cleanly. A read-only clip previews with the run's error and ends up closed. The preview never opens anything to write.